The Size column in the file lists and the transfer queue opens at a fixed 80 pixels. With larger fonts or styles, a value like "1,000,000,000" gets clipped or elided, so users cannot read file sizes. The default Size width should fit the widest size the program shows. Stored widths should still win. The existing sort-list tests assume 80 and have to follow the new default.

Today InsertFileColumns gives column 1 a hard-coded 80. The queue window uses a fixed initial width for its Size column as well. Nothing relates either number to the font or style. My fix computes the width of the widest shown size with the list's own style, the same way the delegate measures an item, through a shared helper. I take the maximum of that and 80, so the default never shrinks below what it is now. I don't raise the constant, because any fixed number breaks again under another font or DPI. The queue's readColumnWidths needs the same treatment. Stored widths still override the default, including the rule that a stored value below 5 falls back to the default.

In this test file, storedWidths stores "3" for column 1. It currently expects 80. It should expect the same max(80, measured width) expression, so the check holds on any platform font. stateIsSavedOnDestruction compares the saved string against "200,80,150,90,". I'll read the Size section's width right after the list is built and put that value into the expected string, so the test checks round-tripping rather than one platform's metric. The frame test should check that every Size column, local, remote and queue, is at least as wide as a gigabyte string needs.